In the generated site, the test project's code page for CTestBuilder links its call to StringBuilder's Append into the library's folder. Each call to a library member should link to that member's own page, ToString included, not just one of them. The test should check this, so cross-project links cannot quietly collapse onto one page.

Right now the GroupSite test reads StrLibTests/Classes/CTestBuilder_Code.html and checks only that "../../StrLib/Classes/StringBuilder_Append.html" appears in it. That passes even if every call into StringBuilder resolves to the Append page. The test builder probably also calls ToString. If member resolution across projects wrongly falls back to the first member or one shared target, this assertion would not notice. Whatever fix the link resolution needs belongs in the generator, and I still need to look there.

I'll read the code page once into a string and loop over the expected member pages, Append and ToString. For each one I'll assert the "../../StrLib/Classes/" prefixed link is present, streaming the page name so a failure says which link is missing. Checking each member's own page pins down per-member linking without depending on exact anchor placement. The existing check that CBuffer stays unlinked stays as it is.